The character-level routines of the interpreter core (AddInstance, GetNextChar, PeekNextChar, PutLastChar) pass their procedure names to the error guard and reporting helpers as plain C-style u"..." literals. GetNextChar and PeekNextChar run once per character while an expression is tokenised, so any work spent turning those names into views on every call adds up. The names should be ready-made, fixed-length views with no per-call measuring. This should match how the neighbouring parser and data-field files are being tidied. Error numbers, descriptions and the procedure names in reports must stay exactly as they are.

Today every guarded routine here hands a raw u"..." array to Guarded, and on the overflow path to RaiseOwn or ReportError. The same applies in PeekNextChar's two catch handlers. Those helpers probably take a std::u16string_view for the procedure name; that still needs a quick check. If they do, each call builds the view from a null-terminated pointer, which means a char_traits length scan at run time unless the compiler happens to fold it. GetNextChar has an early-return fast path before its Guarded call, but every other character goes through Guarded. That makes the name conversion a small but repeated cost in the hottest loop of the tokenizer.

I'll bring std::string_view_literals into the tarn::detail namespace for this file and give each procedure-name literal the sv suffix. The length is then passed along with the literal, and no scanning happens. The other option is a file-level constexpr constant per name, the way kEol is declared in the neighbouring files. That adds indirection for names used only once or twice, so I prefer the suffix. I'm putting the using-directive inside the namespace, not at file scope, so it stays contained. The same edit belongs in the parser, statement and data-field files, so the whole core reads the same way. There, comparisons like the "THEN" and "ELSE" checks and the FieldSetText type strings get the suffix too.

Edge cases are minor. The literals have static storage, so the views never dangle, even if a helper stores the name for a later report. None of the names contains an embedded null, so the sv length equals the old null-terminated length. If any overload of Guarded or ReportError still takes const char16_t* or std::u16string, the suffixed literal would either fail to compile or pick a different overload. I need to confirm each signature before committing.

A test should pin down that nothing visible changes. A subscript overflow in GetNextChar must still report under the name "GetNextChar". PeekNextChar's failures must still be reported peek-style under "PeekNextChar". AddInstance overflow must still return 0.